Every new function point document carries its own full copy of the language table read from the defaults profile, although documents rarely change it. New documents should share that one default table, and a model file's languages should replace it cleanly, without one document's table changing another's.

Today `languages_` is a plain `cLanguageTable`. `ResetToDefaults` memoizes a `DefaultTables` per profile but still copies the whole table into each document. Reading languages is also repeated in three places. `LoadOwnSections` and `OnLanguages` each make a scratch copy of the path, then call `LoadLanguages` and `ReadSelectedLanguage`. `ResetToDefaults` calls `LoadLanguages` with an empty path. The scratch copies suggest `LoadLanguages` takes the path by non-const reference, so the new helper `ReadLanguages` takes it by value.

I'll hold the table as `std::shared_ptr<const cLanguageTable>` that is never mutated in place. The memo keeps one pointer and documents share it. `ReadLanguages` builds a fresh table and swaps it in whole, so loading can't write into a table another document holds. `SetLanguageTable` copies into a new shared table. Every reader (`SaveLanguageSection`, the count dialog, `GetLanguageTable`) dereferences the pointer, and the member starts as an empty table so it is never null.

One thing to check: the defaults path now also runs `ReadSelectedLanguage` with an empty path, and the selected language is not memoized. Tests should pin down four things:
- documents built from the same defaults see equal tables;
- `SetLanguageTable` on one document leaves another document's table unchanged;
- `OnLanguages` reloads the file's table;
- saving still blanks surplus keys.